Loading a mesh from an X file, and the long mesh operations (adjacency, bowtie cleaning, tangents), cannot be cancelled and report no progress. A hostile file can hang a load: a FIFO, /dev/zero, a directory, or a compressed file that inflates to a gigabyte. Such loads should fail promptly with a readable reason. Every long load should be cancellable and show its progress, and a file should never be held whole in memory.

Today the header documents D3DXLoadMeshFromXA as returning E_FAIL for an unreadable file, D3DXERR_INVALIDDATA for broken content and D3DERR_INVALIDCALL for missing arguments. It says nothing about special files, nothing about where a failure reason can be read, and nothing about cancellation. The load runs through to the end no matter what it is given. I want these operations to report progress to the load running on the calling thread and to give up with E_ABORT once that load is cancelled. A thread-local scope fits the existing D3DX-shaped signatures best, because adding a callback parameter would break that API. The adjacency code would mark spans such as 0 to 500 for merging coincident vertices and 500 to 1000 for pairing edges. SplitBowties would check for cancellation on each face, and Clean would return E_ABORT after splitting. Tangents and the X reader probably need the same checks, and I still need to look at them.

In the header I add one comment over the group that names the shared load report, and I extend the D3DXLoadMeshFromXA contract. Anything that is not a regular file is E_FAIL. The failure reason is available through LoadFailure(). The file is parsed as it is read, so a compressed bomb fails at its first bytes and is never inflated whole in memory. Tests should pin several things down. A FIFO, /dev/zero and a directory each return E_FAIL with "not a regular file", and the output mesh is cleared. A NUL bomb returns D3DXERR_INVALIDDATA. Cancelling from another thread ends a load with E_ABORT. A load prepared on a worker thread reaches progress 1000.